The sorting visualiser can only run the algorithms built into it. Users who want to watch their own sorting idea have to change the program and rebuild it. We want users to be able to write an algorithm as a Python script, open it from the main window with Ctrl+O or from the algorithm list's right-click menu, and see it in the list marked as their own. Scripts already in the user's folder should appear at startup. If a script cannot be loaded, or it fails while running, the user should get a clear message instead of a silent stop.

Today the main window fills the algorithm list with one loop over g_algolist, so list positions and catalogue positions are the same. HandleAlgoSelect checks a position against g_algolist_size before it shows a description. The pivot-rule row appears whenever the selected name contains "Quick Sort". HandleRandom picks uniformly over the whole list. The worker thread asserts m_algo < g_algolist_size and calls g_algolist[m_algo].func directly. User algorithms have no place in any of this, so the need is a second kind of list entry that continues after the catalogue.

I am keeping the indices contiguous. User scripts take positions from g_algolist_size up to AlgoCount(), and a lookup such as AlgoEntry(position) serves either kind. That way the list box index is still the algorithm index handed to the thread. I prefer this to keeping a separate list widget or remapping indices, because every existing handler keeps its meaning. The worker now goes through SortWith. It gets an abort callback, so a running script can be stopped between array accesses as well. A script failure comes back as SortFailure, and its message rides on the existing ID_RUN_FINISHED event's string. HandleRunFinished then only has to log it as an error when the string is non-empty. No new event type is needed.

In the window I append user entries after the catalogue at startup and log each load error from LoadUserAlgorithms as a warning. These are warnings because a broken file in the folder should not block startup. ListName adds "(your own)" so the two kinds are told apart. OpenAlgorithm handles the file dialog result. If the script is already in the list, the position returned is inside the current count, so I replace the text in place, because its NAME may have been edited. Otherwise I append it. Then I select it and call HandleAlgoSelect directly, because SetSelection from code raises no event. For the command I use an id of its own, an accelerator for Ctrl+O, and a context menu on the list. The main frame probably has no menu bar, so this is the cheapest way to reach the command. The file dialog goes through ModalCloseWatch, like other modal dialogs here, so that closing the window while the dialog is open still works.

There are edge cases. A script whose name contains "Quick Sort" must not show the pivot row, so I test IsUserAlgorithm first. The description for a user script combines its own description, if it has one, with the path it came from. Random should stay within the catalogue so that a surprise run never executes an arbitrary script. I clamp the count with std::min against g_algolist_size. If a script fails, the array stays as the script left it. I skip CheckSorted, but I still unwatch everything, because the watched variables are gone.

Other files also have to change. The header needs the enum id, the new handlers, OpenAlgorithm and the static ListName. The worker also needs the changes described above. The new UserAlgo and PythonScript units must supply loading, lookup and the folder path. The build needs to link them, which still needs a look.

Tests should cover several things. Opening the same path twice must leave one entry, with its label refreshed. A user entry must get an index at or above g_algolist_size. Random must never select an index at or above g_algolist_size. A user script named like Quick Sort must keep the pivot row hidden. A script that raises must deliver its message through the finished event. Startup with a bad file must still list the good ones.